When rate adjustment changes a render target's sample rate, one sound system discards the stream's queued audio and restarts its clock from zero. Today those discarded frames are simply lost, so there is an audible gap, and the count of frames written still includes them even though they will never play. The clock's position is also always turned into frames at the nominal rate rather than the rate the stream actually plays at. Playback should carry on seamlessly across rate changes, and the played and written counts should stay consistent.

At present FramesPlayed turns the clock position into frames with a fixed clockToFrames, set once from layout.sampleRate over the clock frequency. When the reading goes backwards it adds lastClockFrames into clockBase. That copes with a clock that restarts, but every stretch is counted at the nominal rate, even after SetSampleRate has moved the stream off it. I am going to keep the raw lastPosition instead and add each advance, times the current clockToFrames, onto a running framesPlayed. Then each stretch between readings is counted at the rate it ran at. clockToFrames then has to be recomputed whenever the rate changes, so I will pull the frequency read into ReadClockFrequency(target, streamHz). It returns false and leaves the old value in place if GetFrequency fails or reports zero. The initial read needs the test rate bias applied when the target has clock adjustment.

For the dropped queue, each target gets a ReplayHistory of the newest frames written. It is reserved to bufferFrames times blockAlign and fed by every write, including the priming silence. After a rate change that lowers the padding, I re-queue the lost frames, capped by what the history holds and by the free space in the buffer. I then rebuild framesWritten from played plus queued. Tests need the fake stream to offer a clock and to drop its queue on SetSampleRate. They should pin down that the lost frames are written again and that the counts stay consistent across the change.